Pitch-shifted voices come through Kaiser-windowed sinc kernels, and nothing holds their passband level to a bound. The shift filters should instead keep the band up to 20 kHz flat to about 0.026 dB while still taking folds and images 110 dB down, using as few taps as that allows.

Today PitchFilter designs a Kaiser-windowed sinc per shift. It aims at 110 dB of attenuation and raises that to 130 dB for band-limited material, because Kaiser's tap estimate falls short on wide transitions. That over-design costs taps, up to 36 and 44, and nothing constrains passband ripple. I am replacing it with a minimax lowpass that has explicit pass and stop ripples. The stop ripple is 2.5e-6, which is 110 dB with a margin, and the pass ripple is 0.003. I use Herrmann's estimate for the tap count, rounded to fours with a floor of 8, so mixThroughFilter drops the 36 and 44 cases and gains a 12-tap case. Kernels are designed at 8 points per frame, and a spline fills in the phases between them.

The output changes, so the small-composition render keeps its 6528008-byte size but its fingerprint moves to a new value. The seed-8 render should still differ from it. The shifted-sine test should fit the gain, require it within 0.003 of 1 across pitches from −24 to +24, and keep the residual below 1e-5.